The fuzz test builds its byte alphabet from a string literal with a hand-typed length of 40, which does not match the literal. The test then reads past the literal's bytes. The alphabet should hold exactly the listed bytes, including the embedded NUL, so the fuzz input is well defined.

The fuzz test seeds a QRandomGenerator with 20240611 and draws bytes from an alphabet QByteArray to mutate a record file. The QByteArray is built from a literal with an explicit length of 40. By my count the literal holds 38 bytes. So the QByteArray copies the literal's terminating NUL plus one byte beyond the array. That is undefined behaviour, and it puts bytes the test never meant to use into the alphabet.

The length has to stay explicit, because the literal contains an embedded "\0" that a plain const char* constructor would stop at. I plan to put the literal in a static char array and pass sizeof minus one. That way the compiler derives the length and it cannot drift when someone edits the character set. The mutation sequence will shift because the alphabet is two bytes shorter. The test should still check that the embedded NUL is in the alphabet and that reading once and then twice gives stable results. It should also run clean under a sanitizer.